The "Check for New Version" menu command does nothing today. Its case is left unhandled, with only a note that it comes later. Users need a way to find out whether a newer release of the program is out. They want to ask for it from the menu, and they also want the program to check on its own at startup, as their settings allow. Screenshot runs should not be interrupted by that check.

Right now RunCommand falls through to the default case for kCommandCheckForNewVersion, so the menu item has no effect. The homepage address is a file-local kHomepage built from kMakerSite and kBaseName. I want the update check to report where a new version can be fetched, so that address should come from one place shared with the update code. I'll drop the local constant and have kCommandVisitHomepage call ProductPageAddress() from the new update_check header. The command then calls CheckForUpdates(records_.update). That means DesktopRecords gains an update member, and the desktop entry point passes a default UpdateSource{} when it builds the records.

For the automatic check, SetupMainWindow is the natural place, after show() and PostLayout(), so any question appears over a laid-out window. I call AutoUpdateCheck(r.settings, r.update). It probably decides from the settings whether a check is due. When job.runMarker is "T" I skip the call, because screenshot runs must show the bare window with nothing on top. The about box stays unimplemented. Tests should check three things. The menu command reaches the update source. The startup check is skipped exactly when runMarker is "T" and otherwise respects the settings. The homepage command opens the same address as before. The update code in other files still needs a look to confirm it builds that address from the same parts.